TickTimer still locks with the standard library's mutex, lock and condition-variable types, while the rest of the code base is moving to its own annotated mutex and condition-variable wrappers. The compiler's thread-safety analysis therefore cannot check how TickTimer uses its lock. Move it onto the wrappers. Its behaviour must stay the same: a tick every period, and Stop returning promptly.

Today Start clears m_stop without holding m_mutex. That probably works because Stop has already joined the old thread, but the analysis cannot see that, so I take the lock for the write. The worker thread holds a std::unique_lock for its whole life. It calls wait_for with an m_stop predicate, unlocks by hand around tick, and locks again afterwards. The scoped wrapper lock cannot be released and retaken in the middle of a scope, so I give each iteration its own scope. Inside it I take the lock, wait, and check m_stop. The tick then runs after the scope ends, outside the lock, as it does now.

I work out the deadline before taking the lock and loop on WaitUntil until m_stop is set or the wait reports a timeout. A spurious wake then cannot stretch the period. The period still counts from the end of the previous tick, as wait_for did after relocking. After the wait I check m_stop again, so a stop that arrives during a tick or at the deadline ends the thread without one more tick. In Stop, only the lock type and the NotifyAll spelling change.

Tests should check three things: ticks arrive about once per period with rising elapsed milliseconds, Stop returns well before a long period runs out, and Start works again after Stop.